In the memory monitor window, several captions get clipped when the font or DPI is larger than the design assumed. Button text, check boxes, combo items and label text are cut off because every control keeps its fixed design width. The labels beside edit fields and combos ("View Group", "Search", "Address", "Size:" and others) are also not linked to the control they name, so mnemonics and accessibility tools treat them as unrelated text. The rate-spec combo in the production-check frame has no caption at all. Every caption should fit, each label should name its control, and the window should not shrink below what the widened layout needs.

Right now every control is placed by `place<T>` at a fixed twip rectangle converted through `px`. Nothing checks whether the text fits that rectangle. A push button's caption, a check box or radio label, a combo's longest item or a plain label can all need more width than the design gave them. When they do, Qt simply clips the text. The descriptive labels are separate `QLabel`s with names like `lblViewGroup` or `lblHex`, and nothing ties them to the field beside them. `cmbSpec` spans the full width of its frame with no label.

For the fitting I want a pass that runs after the controls exist, not per-control sizing inside `place`. The pass has to see neighbours: widening one control is only useful if whatever sits to its right on the same row moves over. So for each container I collect the direct children and sort them by x. For each child I compute what its text needs. If that is more than its width, I resize it and shift every sibling that starts at or beyond its old right edge (with one pixel of tolerance) and overlaps it vertically. The shift is just enough to restore a small gap. Group boxes recurse first, so their inner growth is known, and a group box widens itself if its children now reach past its edge. I skip `fmMonitor` in the recursion, probably because its contents are managed separately, but that still needs a look.

Measuring needs care. A push button's `sizeHint` includes the style's minimum button width, which would inflate short buttons like ">" or "Go" for no reason. So for push buttons I take the text advance plus `PM_ButtonMargin` and twice the frame width, and zero when the text is empty. Other abstract buttons and combos use `sizeHint`. Labels use `sizeHint` only when they have text and do not word-wrap. A wrapping label fits itself to any width, so growing it would be wrong. Everything else needs nothing.

For the labels, a small macro places a `QLabel` and calls `setBuddy` on the control it names. `setBuddy` needs that control to exist, so each label is created after its control. Labels take no focus, so this does not change tab order. These labels no longer need object names, so `place` should skip `setObjectName` when given an empty name. `Label8` keeps its name and gets `txtData` as buddy. `cmbSpec` moves right and narrows so that a "RateSpec" label fits in front of it.

The constructor has to call the pass on each tab page after `formLoad`, since combos are probably filled there and their item widths matter. It should then set the window's minimum size from the widest child reach, never less than the designed tab width. Otherwise a smaller window lets the lower frames, which move with the height, cover the lists.

One edge case is that shifted siblings can change x order mid-loop. They only move right, though, and those on the affected row were already past the widened control, so they are still processed after it. A test should walk the whole control inventory: class, caption or default text, checked state, visibility, and for each control the label whose buddy it is. It should then assert on every tab that no caption is narrower than its text, at both the default and maximised sizes.